A result currently waits whenever any configured folder is unreachable, even one it never writes to. A QC result stalls over the patient image folder, and a patient result stalls over the QC folder. Each result should wait only for the folders it actually uses.

Today `checkResultFolders` runs before anything is made for a result and walks every configured folder: Images_Source, ImageDest, QCDest, InfoToLis and ResizedImageDest. It skips only empty entries, and skips the resized folder when ResizeFactor is "100". So one unreachable share blocks every result, including results that would never touch it. The header comment promises exactly that behaviour. I'll split the check into a per-folder `requireFolder` that keeps the same "Cannot reach the folder … (key)" message. `checkResultFolders` will keep only Images_Source, since the photographs are needed first.

A new `checkPictureFolders` runs inside `handleResultFile` after the photograph arrives and before the cassette is composed. For a QC result (`isQcResult`) it checks only QCDest. For a patient result it checks ImageDest, plus ResizedImageDest unless ResizeFactor is "100" or ByDay is "YES". InfoToLis is checked just before the LIS upload, which only happens for non-QC results. Tests should show a QC result going through with ImageDest unreachable, and a patient result waiting with the expected message when ImageDest or the resized folder is down.